The FluidSynth output prepares a song by preloading only the presets it uses. It takes no account of the effects the song configures, such as GS insertion or XG variation effects. As a result, the background loader cannot build the effect units a song needs before playback starts. The loader should prepare those effects along with the presets, in the same pass.

Today prepare() takes the song's presets from FluidSynthCore::presetsOf and stores them in m_wanted under m_loadMutex. It then flags m_wantedNew and wakes the load thread. loadLoop moves that vector out, drops the lock, resets the core and calls usePresets(wanted). Nothing about effects crosses from the song to the core. That was fine while the module tracked no effect section, but the module now follows GS system, GS part and XG effect parameters and delay sends into a section. The core probably needs to know ahead of time which effects a song asks for.

I mirror the preset path. prepare computes FluidSynthCore::effectsOf(*song) only when a song is given, so a null song leaves a default-constructed EffectNeeds. It stores the result in a new member guarded by m_loadMutex, in the same critical section as m_wanted, so the two stay consistent. loadLoop copies it under the lock and passes it to usePresets as a second argument. I copy rather than move because it is a small value. The header needs the new member, and usePresets needs the matching signature. A test should check that a song using, say, a GS insertion effect reaches the core's needs, and that a null song clears them.